The native install engine has drifted from the rest of the interpreter. It runs its own worker thread and its own cancel and wait handling, so an abort that starts elsewhere, such as another worker's cancellation, never triggers the native rollback. File-bearing installs go ahead without first locating their sources. Setting NATIVE_LOGGING to FALSE still writes logs, and an uninstall still tries to clean them up. Applying a patch in native mode gives the script no result. The native engine should follow the shared worker and abort rules and handle these cases consistently.

Today QueueOrRun starts its worker with a raw CreateThread on WorkerEntry and waits in a local WaitForWorker. That loop pumps messages, or only sent messages when the run is silent. When QIVA_IsCancelled turns true it copies the last delegate tick into QIVA_LastActiveTick and calls RequestTerminate. After the wait, the function checks the cancel itself. It shows "Setup cancelled" unless ABORTEDONERROR is already TRUE, the command is a rollback, or the run is silent. Then it fails if ABORTONERROR is set, or otherwise records ABORTEDONERROR with a "Cancel at Native Engine Time" source. InstallStatement handles a failure by running ROLLBACK when RollbackEnabled and setting endRun. That rollback is wired only into this path, so an abort raised by any other worker ends the run without undoing native changes.

The shared worker machinery already covers most of this. WorkerThread hands the body a stop_token. The shared WaitForWorker propagates the cancel and updates the active tick. CancellationCheckpoint runs the same message-then-abort-or-record logic. There is also an abort hook that the native engine is meant to install. So TNativeThread::Execute takes a stop_token and TerminateRequested reads it, which removes the atomic flag. PublishProgress moves out to the interpreter's progress code. QueueOrRun then wraps the worker in a shared_ptr-captured lambda. If starting the worker throws, it keeps the old kNativeException error text.

One difference needs care: the shared wait runs a watchdog after a cancel and can abandon the worker. For the native engine that is wrong, because a rollback may follow, and it must never run beside a worker that is still changing the machine. Rather than keep a private loop, I add a windDown option to the shared wait that skips enabling the watchdog after a cancel, so the wait just keeps pumping messages until the worker finishes. CancellationCheckpoint gets an announce flag that defaults to true. I pass false for ROLLBACK, matching the old rule of no message during a rollback. The existing hiding and restoring of a prior cancel around a non-rollback command stays.

For the abort hook, I register an AbortRollback at static-initialisation time. It queues ROLLBACK only when a session is attached, NATIVE_ENGINE is TRUE and RollbackEnabled holds. That lets InstallStatement call AbortRun instead of rolling back itself. It also means InstallStatement must Attach the session up front, before the source-acquisition early return, so an abort raised elsewhere still finds it. Attach and QueueOrRun become const-Session to fit the hook.

Three smaller gaps close in the same place. Before a non-delayed, file-bearing install, the engine acquires its sources. If none are found, it sets LASTERROR and either throws when ABORTONERROR is set or skips the statement. If the sources turn up in a folder other than the session's data folder, the engine remembers that folder and later workers use it. NATIVE_LOGGING "FALSE" switches the logs off before each worker runs, whatever set the variable, and the uninstall path then skips RemoveUninstalledLogs. A native-mode ApplyPatch writes "ERROR" to its result variable, because native mode has no patches to apply.

Tests should check the following. A cancel during a native command with ABORTONERROR set aborts and then rolls back, but only after the worker has finished. With windDown, the worker is never abandoned. A rollback shows no cancel message and keeps the cancel visible, while a pre-existing cancel is restored after a normal command. An abort from another worker rolls back native changes only when the engine is in use and its rollback is enabled. Missing sources set LASTERROR and either throw or skip, depending on ABORTONERROR. NATIVE_LOGGING FALSE writes no logs and leaves them in place on uninstall. ApplyPatch under the native engine yields ERROR.